Statements of a kept shape that differ only in their lifted integer literals each build their own SQL text and compile it again in SQLite. The goal is for these statements to share one compilation and only supply new literal values, so repeated SELECTs get cheaper.

Today shapeSql rebuilds the SQL for each text of a known shape. It copies the pieces, splices in each lifted literal's digits (with a minus when pieceNeg is set) and hands the result to fromShape. fromShape then calls sqlite3_prepare_v3 on that text. Every new literal value yields a distinct SQL string, so nothing compiled can be reused. I will have the entry hold one fixed parameterized text, paramSql, which is the pieces joined by ?1, ?2 and so on. shapeParams will replace shapeSql and parse the slot digits into int64 values, applying the sign from pieceNeg. The nine-digit cap in shapeOf means this cannot overflow. The check that non-lifted literals still match fixedText stays as it is.

Other code has to follow. Translation gains litParams, and bindInput binds those values after the markers. Cursors that run kept SQL hand their vm to a per-session idle map keyed by SQL, capped at 16 entries, instead of finalizing it. fromShape takes a vm from that map before it prepares a new one. dropIdleVms must run on close and on link swap, because the vms belong to that connection. A test should run two shape-equal SELECTs with different literals, including a negated one, and check that they return correct rows while reusing the idle vm.